The benchmark's large-POST section reports only wall-clock time for direct versus forwarded 32 MiB echoes. That does not show how much CPU the forwarding agent itself burns moving the bodies. We want the summary line to also report the agent's median CPU cost per forwarded 32 MiB POST, so that regressions in forwarding efficiency show up even when wall time hides them.

Each large round today posts the 32 MiB body once directly to the secure server's port and once through doorPort, and records both wall times. The printed summary gives medians, ranges and the forwarded/direct time ratio. Wall time mixes network, server and client costs. A forwarding path that spins the CPU harder could look the same if it overlaps with I/O. The agent is the process behind nodePid, and processCpuSeconds already reads its CPU time. So the cheapest clear measure is to sample it just before and just after the forwarded post only, and keep the difference per round.

I bracket only the forwarded call because the direct call shouldn't touch the agent, and including it would muddy the number. The result goes into a new agentPostCpu vector, and its median prints in milliseconds on the existing ratio line, so the output stays compact. The early return on a failed post stays as it is. Sampling must happen before node.reset(), which it does because it runs inside the loop. A check would be that the reported CPU is nonzero and does not exceed the forwarded wall time by an absurd margin.